When Explorer crashes or restarts, the tray icon vanishes and never comes back, although the program keeps running. A shown icon, with its current tool tip, should reappear whenever the shell's task bar comes back. Otherwise the user loses the icon and its menu until the program restarts.

Right now ShellTray holds a const reference to the Win32Window and has no way to hear window messages. The window dispatches only timers, WM_CLOSE and WM_QUERYENDSESSION, through a single close handler. A restarted Explorer broadcasts the registered message "TaskbarCreated" and expects each program to add its icon again. We never react, so the icon stays gone. I register that message in the constructor and hook it on the window. That means the window needs a general per-message handler map instead of the close-only hook, so the reference becomes non-const. The WM_CLOSE users and the existing test have to move to the new setter.

On the broadcast, AddAgain acts only when the icon was shown. It clears shown_ so that Add goes through again, and it swallows a refusal, because the shell may not be ready yet and its next broadcast retries. Add probably reuses the stored tool tip, but that still needs a look. If RegisterWindowMessageW returns 0, nothing is hooked. The destructor clears the handler so a late message cannot reach a dead object. A test should send the registered message to the window and check that the icon is added again with the same tip, and that nothing is added while it is hidden.